Import can only read channels from our own CSV, CHIRP CSV, or a JSON document. It cannot take channels from another .dat data file. Users want to copy channels out of an existing data file, either every group or one chosen group (chosen with --from-group), into the document being built. A group option that makes no sense for the input should be rejected with a clear usage error.

Today the Importer tells the layout apart by DetectFormat, which checks for JSON, then own CSV, then CHIRP. Read handles JSON as a whole document and otherwise picks between ReadOwnCsv and ReadChirpCsv with a ternary on the format. A data file is just another channel-list source, so I am adding a DataFile value to ExchangeFormat. I am also moving the choice of reader into a private ReadChannels that switches over the format, instead of stretching the ternary further. JSON gets a case there that returns nothing, because it is never a channel list. Detection checks for a data file first, probably because the binary content should not be mistaken for text layouts. The export command has to handle the new enum value; it answers with a usage error because DataFile is input only.

The importer needs to know which source group to read, so ImportOptions gains an optional FromGroup that defaults to nullopt. Other layouts ignore it. When FromGroup is unset, every group goes to its own group. When it is set, only the chosen group's (0..5) channels are read; when it is unset but a target group is given, the file's selected group's channels are read. The CLI parses --from-group as a letter A..F. After loading, it rejects --from-group for a non-data-file input, and rejects --group on a data file when --from-group is missing. Tests should cover detection of a .dat input, the full per-group copy, a single-group copy into a chosen --group, and both usage errors.